The item-related panels (shop, storage, exchange/combine, equipment, item grid, accessory) exist only as empty placeholder classes in the shared panel header. They need real definitions grouped in their own items area, like the save and title panels, so they can gain behaviour.

Right now the shared header declares CJMAccessory, CJMShop, CJMStorage, CJMExchange, CJMEquip and CJMItemGrid as empty subclasses of CJMPanel, each tagged with a row comment. Other panel groups already live in their own headers under ui/save and ui/title, which this header includes further down, after the remaining stubs such as CJMQuest. The item panels should follow the same pattern. I'll delete the stubs and include new headers under ui/items next to the existing includes. That keeps this header as the single aggregate include, so existing users need no changes. Because those includes come after CJMPanel is defined, the item headers can probably rely on it without a circular include. I still need to check that.

CJMAccessory is the edge case. I'm dropping its stub but not adding an items header for it, so I have to confirm where it is defined now, or that nothing still refers to it. Otherwise the build breaks. Each new header must define its class exactly once, since a leftover stub would cause a redefinition error. A build test should pin down that every item panel still derives from CJMPanel and that including this header alone is enough to use them.